The assignments page class has grown too large. It directly holds the aftertouch group, the global parameters group (global MIDI channel, global velocity curves, enable transpose), the legacy single-channel selector for firmware up to 1.15, and the delayed writing of parameter 32 that those controls trigger. Those global controls should live together as one self-contained piece that the page hosts. Nothing visible should change: the same component names, positions in page coordinates, tooltips, firmware gating and write behaviour. Tests and the benchmark should still be able to reach the toggles they use.

At present the assignments page owns every control of the aftertouch and global parameters groups as loose members. That covers the aftertouch type and first-value selectors with their captions and pattern label, the follows-curve toggle, and the three global toggles. It also owns the legacy midiChannelSegmentComboBox and midiChannelLabel. On top of that it carries the logic behind these controls: transposeToggled, afterTouchTypeChanged, writeGlobalOptions, writeGlobalOptionsWhenIdle, and a DelayedWriter named globalWriter that holds back writes of parameter 32 until the link is free. All of this concerns one parameter word, yet it is woven through a class that is mainly about per-key assignments.

I plan to move this cluster into a GlobalOptionsPanel component that the page owns and adds as a child. The page still needs several things from it. It needs to know whether "Global velocity curves" is on, so isGlobalCurveOn reads through the panel. It needs to know whether a write of parameter 32 is pending, so isGlobalWritePending asks the panel. It also has to react to panel events. I'll wire that up with callbacks the page assigns in its constructor. transposeAllowed asks the page whether SUSTAIN, OCT+ and OCT- hold their defaults, through a new private buttonsAtDefaults. onTransposeShown refreshes the transpose picture. onAfterTouchTypeChanged updates the pattern texts. onGlobalChannelClicked and onGlobalCurveClicked route to the existing channelChanged and curveChanged. This way the panel has no dependency on the page class. The aftertouch constants afterTouchNone and afterTouchPoly also move out, since only the panel needs them.

I could nest the panel's children at panel-relative coordinates. Instead I'll make the panel cover the whole page and keep every child at its existing page coordinates. That keeps the layout numbers unchanged and means nothing gets re-derived. The catch is that a full-page child sits above the page's other controls, so it must not swallow mouse clicks outside its own children. I'll need to check how the panel handles hit testing. The moreAssignLaterLabel stays on the page, because it isn't a control of parameter 32.

Some existing code reaches into these members directly. The velocity page's tests and the assignments benchmark use globalCurveToggle and globalChannelToggle by name. Rather than edit all of those call sites, I'll keep two reference members on the page that alias the panel's toggles. The references have to be declared after globalOptions so they bind to a constructed object, and the class is already non-copyable. Other places should be checked for use of transposeToggle, the aftertouch selectors or the legacy combo box: the gating code, the code that shows the global options word, and the read path. Those will probably need to go through globalOptions.

The component names must stay "fullAssign<n>", since tests and scripts find controls by name. That includes fullAssign200 to 209 and the pattern label fullAssign107.

The tests should pin down several things. The panel's bounds must equal the page's local bounds. Each named control must be found either on the page or on the panel, at the same bounds as before, both locally and when mapped into page coordinates. The initial toggle states must hold: global channel and global curve on, transpose off. Firmware gating must still show or hide the first-aftertouch caption, selector and follows-curve toggle, along with the legacy channel combo and label, reached through the panel. The initial mirror of parameter 32 must still read 16.